The WAV import fuzzer creates a private temporary folder under /tmp on first use and never deletes it. Every fuzzer run leaves a stray directory, with its fuzz.wav file inside, that piles up over time. The folder and its file should be cleaned up when the fuzzer exits.

Right now FolderPath creates the folder lazily with mkdtemp inside a function-local static initializer, which returns the name as a static string. Nothing ever removes it. The harness writes fuzz.wav into that folder, so both the file and the directory stay behind after the process ends. To clean up at exit I want an atexit handler, and that handler needs the path. A function-local static can't be reached from outside the function, so I'm moving the path into a file-scope std::string. The one-time guard becomes a static bool, which also registers the handler exactly once. RemoveFolder unlinks folder + "/fuzz.wav" before calling rmdir, because rmdir only works on an empty directory.

Edge cases: if FolderPath is never called, no handler is registered and nothing is touched. The atexit handler fires only on normal exit, not on a trap from Check or on a crash, so those cases still leave debris. That is probably acceptable for a fuzzer. The file-scope string must still be alive when the handler runs. I believe it is, because the atexit registration happens after the global is constructed, so the handler runs before the string is destroyed, but I should double-check. The atomic-write fuzzer uses the same pattern and needs the same treatment, with only rmdir there. A test should confirm that no matching /tmp directory remains after a clean run.